Several test sources no longer match the project's formatter output. Long test-case initialisers, multi-line string arguments and aligned tables are wrapped differently from how the formatter would lay them out, so anyone who runs it over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the test code brought into line with the formatter's current style, without changing a single test case, expected value or string, so that later changes show only real edits in review and a formatting check can pass cleanly.

The message-parsing tests in this file are table-driven. INSTANTIATE_TEST_SUITE_P lists BallCase, RobotCase and MessageCase entries, each holding a name, an XML fragment and the expected values. A few of those entries were wrapped by hand, or by an older formatter run. They break after the expected distance, the nickname or the found flag, which leaves the first line overlong and pushes an odd tail such as `true,` or a lone `floatRadians(-30.0f)` onto the next line. The MessageLookUps.FlagsAndRobots test splits its ASSERT_TRUE(message.read(rootOf(...))) call in another way that the formatter does not produce.

The cause is only layout. The formatter's column limit and its preferred break points disagree with what is in the file, so any run of the formatter rewrites these lines. The same thing holds in the neighbouring test files: the MainLoop tests with their waitForOutput strings and the port-properties initialiser, the ReadDatagram tests with their loadScene calls and the list of non-XML texts, and the SceneBuilder::flagIds table, whose column alignment is off by one entry. That is why I'm treating this as one formatting pass over all of them and not a fix for one file.

I'll let the formatter choose each break and not hand-tune the lines. If I wrap them by eye, the next formatter run probably undoes my work, and that is exactly the churn I'm trying to remove. Where a string literal is the long part, the formatter moves the whole literal onto its own continuation line, as with "AnyOrderAttributesIgnored" and "OnlyWheelVelocities", and does not split the literal. For the two-part string passed to rootOf, it breaks after ASSERT_TRUE( and indents the adjacent literals under rootOf(. I accept these choices as they come, even where they look a little less natural than the old hand wrapping.

The main thing to check is that no token changes. Adjacent string literals still concatenate to the same text. The escaped quotes in the ball attributes, the unsigned values such as 4294967294u and 4294967291u, the floatRadians arguments and the lambda bodies in MessageCase must all stay byte-for-byte the same apart from whitespace. The name-generator lambda at the end of the RobotCase suite is not touched. The `// Id, distance and orientation are integers` comment still sits directly above IntegersOnly. In the flagIds table only the padding changes, and the nineteen ids stay in the same order. One edge to watch is std::string("\0", 1) in the texts vector. Splitting that initialiser one element per line must not turn it into a plain "\0" literal, because that would change the test.

Nothing outside the test sources should need editing. This is source formatting only, so the build files and the code under test stay as they are. Whether the formatter configuration itself changed still needs a look. If it did, other files in the project might also drift, and I'd run the formatter across the whole tree to confirm that only these hunks come up.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every parameterised case still runs under the same generated name with the same expectations. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of each file against its earlier state should come out empty as well.